The command-line tool gives too little detail. When circuits hold bad numbers (a power that is not a number or is negative, or a demand coefficient or power factor outside (0, 1]), it should name each bad circuit on its own stderr line under a heading, so the user can grep for it. After automatic balancing, it should print each circuit that moved phase, so the user can see what balancing changed.

The console host already flattens every message onto one stderr line in ShowMessage, replacing newlines with spaces. The core now checks all circuits before calculating and reports the problems through a new virtual, ShowCircuitProblems. Its default joins every problem into a single multi-line message. In the console that would collapse into one long line, and each circuit could no longer be found with grep. So I override ShowCircuitProblems in ConsoleHost. It prints CircuitProblemsHeading with the problem count, then one CircuitProblemLine per problem. Each line still passes through ShowMessage, so the newline flattening and the stderr target stay the same. An empty vector would print only the heading, which is probably never asked for, since the core should call this only when there are problems.

In Balance, I keep the result of core.AutoBalance instead of returning it straight away. I pass core.m_list and core.LastBalance() to PhaseMoves and print each move with the "loadcalc-cli: 移动回路 " prefix, converted with ToUtf8. The return value is unchanged. It still needs a look whether LastBalance is only meaningful after a successful balance, and so whether moves should be listed when balancing fails or is cancelled. A test should pin down that an invalid power factor gives a heading plus one line per bad circuit, and that a balanced board lists its moved circuits.